Drawing the inside of the sphere is slow. Every pixel between the outline columns gets its own ray, traced with the checked real arithmetic, one after another. On processors that can work on several doubles at once, neighbouring pixels of a row should be traced together. The picture must stay identical to the last bit. Wherever a value would leave the range the checked arithmetic passes unchanged, the program must still behave exactly as the one-by-one tracing does, including stopping at the same point. Processors without the capability keep today's path.

Today draw_sphere_interior walks from left + 1 to right - 1. For each column it calls trace_sphere_ray, then switches on the result: nothing for unlit, floor_pixel for floor, a one-pixel halftone_span for shadow. Every operation on the ray goes through the checked real48 arithmetic, one pixel at a time. That is correct but leaves the wide registers idle. The rows of a sphere have many pixels whose rays differ only in px.

I want a lane version of the trace, trace_sphere_rays, that takes a group of kRealLanes columns starting at px0. It should perform trace_sphere_ray's operations in the same order on RealLanes. Because every step matches, the floor points come out bit for bit the same. It stops before the shadow test, and the caller runs in_shadow per pixel with real48. Keeping the shadow test scalar means only the refraction chain has to be mirrored. The direction is V + py U + px H, with px built by counting_from(px0). After that come entry point, normal, first refraction, exit point, second refraction and the floor intersection.

The harder part is the checks. The lanes run unchecked, and RealLanes keeps a watch mask of lanes whose values strayed outside what the checked arithmetic would pass. A single ray leaves the path at three places: the first discriminant below zero, total internal reflection at the second, and d.z >= 0 into the sky. After a lane leaves, its later values are junk and must not count against it. So I track a settled mask, and at each exit I mark the lane for retrace only if the watch had already fired for it. Lanes still on the path at the end are retraced if their watch is set at all. Each lane then carries a retrace flag, an unlit flag (settled) and its fx, fy.

A retraced lane simply runs trace_sphere_ray again. Any stop or error then happens exactly where the one-by-one drawing would have it. I could instead fall back to scalar for the whole group whenever any lane is watched. Per-lane retrace is finer and costs nothing extra. The watch is cleared at the start of each group.

Other edge cases follow from this. Lanes past right - 1 in the last group are computed but never shaded. Their watch bits are per lane, so they cannot disturb real pixels. When lanes_in_use() is false, the old loop stays. I pull its switch out into shade_ray_end so both paths share the shading. The header needs RayLane and the trace_sphere_rays declaration, and the comment on draw_sphere_interior should mention the side-by-side mode. The lane function needs the LANES_TARGET attribute so it is compiled for the wide instructions.

The test should pin down that, for every non-retraced lane across several scenes, unlit matches the single ray and fx, fy are exactly equal. Each scene should compare a substantial number of pixels. It also needs a scene that forces retrace: a view whose x is 1e-25 makes column 0 square a value below the smallest real. Retrace should occur there and only in that column, and nowhere in the other scenes. A drawing-level test should confirm the picture with lanes on equals the picture with lanes off. The test is skipped when there is no AVX2.